The payment workbench's three lists, and the detail panel's line grid, only answer the mouse today. A cashier working from the keyboard cannot tick a row for payment or for printing. They cannot open a row's detail from 查看, and they cannot open a line's attachment picture. The wanted outcome is that Space ticks and Enter opens, with totals updating and the current cell staying put so the next row can follow. Only a real click should hook the wheel.

Right now each list grid has only onClick wired to Grid_Click(m), plus double-click and lost-focus handlers. Grid_Click is therefore reached only by the mouse, so Space on the pay or print tick columns and Enter on a mode's detail column do nothing. The same goes for MSFlexGrid4, whose attachment cell only opens through onClick. The grid row a handler reads is mapped through rows(m)[r - 1] on a plain vector, and that offset is easy to get wrong.

I'll connect Forms::TickColumn::clickByKeys for each mode's grid. It takes the tick columns ColPayTick and ColPrintTick for Space and modeInfo(m).detailCol for Enter, and it routes to Grid_Click(m, by) so the handler knows whether a mouse or a key triggered it. The header gives `by` a Mouse default, so the existing onClick path is unchanged and only a mouse click hooks the wheel. For MSFlexGrid4 I use an empty tick set and DetailIconCol for Enter, which simply calls MSFlexGrid4_Click. I also attach rows(m) to grid(m) at ColNumber in the constructor, so the kept rows follow the grid and lookups become rows(m).at(r). Grid_Click itself still has to honour `by` and skip the wheel hook for keys. The test should drive everything by key presses from Ctrl+Home. It should check that two Space ticks give totals of 100.00 and then 123.45, that the cell stays on ColPayTick, that Space on 打印 ticks print without changing the total, that Enter opens the detail and the attachment, and that no wheel hook appears.